When a MacBinary file ends inside the Finder comment but both the data and resource forks are whole, AppleDouble and AppleSingle export and extract refuse it, exactly as if a fork were cut. That is too harsh. The forks are the content people need, and the comment is only a note. Such files should be written with a warning that the file ends inside the Finder comment, keeping the comment as far as it goes. A fork cut short should still be refused unless the user asks for partial output. The CLI and the window should behave the same way.

Today ExportAppleFile counts the comment span together with the forks when it decides completeness. For AppleSingle it checks data, resource and comment, and for AppleDouble it checks resource and comment. Extract checks all three. Any incomplete span under TCutPolicy::Refuse returns RefusedCut. So a sample that loses only its last byte, which falls in the comment, gets refused. The current test does exactly that with CutSample and expects RefusedCut. ExportResourceFork already ignores the comment and reports Written for the same file.

The cause is that the comment is treated as a fork in the refusal check. I'll drop it from the AllComplete lists so that only forks decide refusal. The comment still has to be reported, because silently writing Written would hide the truncation. I'll add a status, WrittenCommentCut, and compute the final status in a small helper. Incomplete forks give WrittenCut. Whole forks with a complete comment give Written, and whole forks with a cut comment give WrittenCommentCut. This way a fork cut under WriteWhatExists still reports WrittenCut, the stronger warning, even if the comment is also cut. I could have let WriteWhatExists cover the comment case, but then the user would get a question for something that is only a warning. Passing the layout into the helper keeps both ExportAppleFile and Extract consistent.

A new enum value breaks every check of the form "Written or WrittenCut". The CLI's RunExport commits output on those two, and ExtractOne prints the written paths on them. A ForkOutputWritten predicate handles this in one place. Report needs a case with a new CommentCutWritten message, and it returns kCliOk. The window's export path probably has similar checks and message handling, so those still need a look. Japanese text for the new message also needs adding.

The existing tests used pop_back to make a "fork cut" file. That now only cuts the comment, so they need a real fork cut. Resizing to 256 + 1 keeps just the resource fork's first byte. The CLI and window tests switch to that for the refusal path.

In this file, the test should pin down a few things. CutSample under Refuse must give WrittenCommentCut for both AppleDouble and AppleSingle. The AppleDouble comment entry length must read 1, which shows the comment is written as far as it goes. Extract must give WrittenCommentCut with the data file intact, and ExportResourceFork must still give Written. The fork-cut file must give RefusedCut with no output for both export and extract, and WrittenCut under WriteWhatExists.